The data file manager dialog has three layout and state problems. On the main menu page, the group boxes are stretched to uneven heights because the two columns share rows, so the page looks ragged instead of showing each group at its natural size. In the file and history lists, long entries wrap inside cells, which makes rows tall and hard to scan. When the user reopens the Load, Load Only or History wizard, the first tab can still show the previous visit's last-step label on the Next button and an enabled Back button. Each wizard should start clean, and lists should stay one line per row.

The menu page places its group boxes in one QGridLayout. The new-play box sits at row 0 and the load box spans rows 1 to 3 in column 0. The save, config, capture and recovery boxes fill rows 0 to 3 in column 1. The close button is at row 4, and row 3 carries stretch 1. Because the two columns share rows, the new-play box and the save box are forced to the same row height. The recovery row soaks up all the spare height, and the spanning load box grows with it. That coupling is the cause of the lopsided look. The columns have nothing to do with each other vertically, so they should not share row geometry.

I'll give each column its own QVBoxLayout. The left one holds the new-play and load boxes and the right one holds the other four, each ending in a stretch so the boxes keep their natural heights and the free space collects underneath. Both layouts go into row 0 of the existing grid. The close button moves to row 1, column 1, still right-aligned, and row 0 gets the stretch. I could have tuned row stretches or alignment flags per cell instead, but the heights would still be tied across columns. Keeping the outer grid also means the close button's placement logic barely changes.

The wrapping comes from QTableView's default word wrap. Long paths or memo text break onto extra lines and make rows uneven. Turning word wrap off in PlainGrid covers the history grid and any other grid built there. The file-chooser widgets for data logs and machine configs configure their own FileGrid, so they need the same setting. With stretchLastSection still on, overlong text will be elided rather than wrapped, which is the wanted behaviour for a list of files.

The wizard pages each build a local Back button, and the Next buttons live in Ui. The tab-change handling probably relabels Next on the final tab and enables Back past the first one. OpenPage resets the current tab index to 0, but that may not fire a tab change if the index is already 0, and it doesn't touch the buttons directly, so stale state can survive a return trip. To reset them in OpenPage I need handles on the Back buttons. I'll keep them as members next to the other page widgets, assigned where each page creates its button. On open, each wizard then sets Next back to NextText and disables Back before the existing UpdateLoadNext, UpdateLoadOnlyNext or OnHistorySelected call decides whether Next is enabled. I still need to check that these update routines don't rewrite the label in a way that conflicts with the reset.

There are a couple of edge cases. The buttons must be created before OpenPage can run, which holds as long as the Make*Page functions run at construction. Resetting the label also has to happen in every branch, including History, which clears its selection afterwards. The new members default to nullptr, so an early call would crash visibly rather than silently.

For tests, I'd open each wizard, advance to its last tab, go back to the menu, reopen it, and check three things: Next reads NextText, Back is disabled, and the first tab is current. For the grids, I'd check that wordWrap() is false on the history grid and both file choosers. For the menu, I'd resize the dialog taller and confirm the group boxes keep their size hints while the close button stays bottom-right.